The tests for Tarnwick's startup message boxes (no update URL configured, and a lobby already running) check only the text and caption. They should also confirm that the message box is the only window the process has when it appears, so that no updater or other window has opened yet.

At the moment, AnswerMessageBox finds Tarnwick's message box, fills in its text and caption, and the tests compare those two fields with kNoUpdateUrl or kLobbyRunning and the expected captions. Nothing checks what else the process has on screen at that point. A regression in which the updater window opens before the warning, or stays open beside it, would still pass. I want the captured box to also report how many top-level windows belong to the process. Each test then asserts that this count is exactly 1, meaning the box itself and nothing else.

This needs a processWindows field on the box structure, probably an unsigned count given the 1u comparison. The helper has to fill it in by enumerating the windows owned by tarnwick.Id() while the box is up, before it sends the answer; after the answer the count is meaningless. I count windows in the helper rather than in each test because the helper already holds the box at the right moment. The comparison should be an exact equality with 1 and not "at most one", so that an extra window anywhere in the process fails the test.